Publishing large frames in a loop is slow. Every BytesMessage, and every received PureBytesMessage, encodes into fresh memory, and the page faults cost several times the encoding itself. Steady-state publishing and receiving should reuse memory instead. Each message must still hold exactly its own bytes, including across threads.

Today BytesMessage and PureBytesMessage rely on implicit special members. Each message's `data` string is allocated anew when it is encoded or received, and it is freed when the message dies. In a publisher loop that builds one frame per iteration and drops it after publishing, touching fresh pages for every multi-megabyte buffer dominates the cost. The LZ4 path has the same problem, because it pickles into a temporary string first. I want each thread to keep the buffer of the message it last destroyed and to encode into it next time. I also want a separate scratch slot for the pickle that is on its way into or out of an LZ4 frame.

To hand `data` back on destruction, both classes need a user-declared destructor. Declaring one suppresses the implicit move operations, so I default all four copy and move members explicitly. Only buffers within a size window are kept. Small ones are cheap to allocate, and very large ones are not worth holding for the thread's lifetime. There are two edge cases. A message destroyed after the thread-local buffers are torn down must keep nothing, so I need a trivially destructible flag. A small result must be copied out rather than stealing the kept buffer. Tests should show that each message holds exactly its own encoding through a shrinking and growing sequence of sizes, and that a live message is never overwritten. They should also cover several threads that publish and destroy each other's messages.